When a posted command never gets an answer, plhost cannot post the stop, and it then waits until the time limit plus the grace before it sends SIGTERM. This holds even when the stop came due much earlier, for example because the input drained. With a long --seconds, the run hangs far longer than it should. The grace should count from the moment the stop came due, whatever the reason, including when a command left posted holds it. The --grace help text should describe this.

Today HostRun sends SIGTERM in two cases. If a stop was posted, it fires once now - stopAt exceeds grace. If no stop could be posted, it fires only once now - feeder.started exceeds seconds + grace. The second case assumes the only reason a stop is due is the time limit. A stop can also come due because the input drained. If a command is still posted at that point, the code notes it once, prints "the stop (…) waits for its answer" and remembers the reason in stopWanted. After that it keeps waiting for the full time limit. With --seconds 100000 that is effectively forever.

I want a timestamp for the moment the held stop was first noted, heldAt. I set it beside stopWanted in the !heldNoted branch, which probably also sets heldNoted. The signal condition for the unposted case then becomes heldNoted and now - heldAt > grace. I prefer this to recomputing a deadline from each possible reason, because the grace then uniformly means "after the stop was due". If the time limit itself is what makes the stop due, heldAt is roughly feeder.started + seconds, so that path behaves about as before. The existing signalled messages, which use stopWanted, stay unchanged.

The --grace usage text needs to say that the grace counts from when the stop is due, also while a command holds it. A test should use a script that never answers, a huge --seconds, a small --grace and a post shortly after start, then drain the input. The run must end well before the test deadline with status 1. The output must contain the "input drained" wait message, and the summary must show the SIGTERM reason about command 200 staying posted, with feeder-exit=143.